When a random fraction is very small, its text comes out in exponent form, such as 5.960464E-08. Anything that reads the last few characters as digits then gets exponent characters instead. For a tiny value it yields 8 where 464 is expected. Fractions should always be written as plain decimals, rounded to seven significant digits, so that every value ends in its own significant digits.

Right now `Random::fractionText` formats the value with `std::to_chars` in general format at seven digits of precision. It then swaps the lowercase 'e' for 'E' so the exponent form matches the program's other numbers. For ordinary fractions that gives text like 0.0705547. For something like 5.9604645e-08, general format falls back to exponent notation. The digit-tail logic then sees "-08" at the end, and the test row "exponent tail is never negative" only checks that it gets 8. Changing the precision or the E/e swap won't help, because general format chooses exponent notation by itself. So I'll ask for scientific form with six decimals, which always gives d.dddddd followed by e and an exponent. I'll pull out the digits and the exponent, drop trailing zeros, and build "0." plus (-exponent - 1) zeros plus the digits.

The edge cases need care. Zero has no meaningful exponent, so it returns "0" directly. Rounding can push a value near 1 up to an exponent of 0 or more, and that case returns "1". Trimming trailing zeros keeps 0.5 as "0.5" and 0.0705547 unchanged, as before. The digitTail data row should change to expect 464 for 5.9604645e-08f with a three-character tail. The existing rows for leading zeros and single decimals should keep passing. Callers that relied on the 'E' form probably need a look.